The virtual list control's header mixes naming styles. The newer Qt-side methods such as services(), isCellSelected(), lastSelectedCell() and cellRect() use lower camel case. The press, drag and release decisions, the selection-text accessor, the cell-colour query and the context-menu helpers still use the old capitalised style. The platform free functions are being moved to lower camel case, and these members should follow. Callers and tests need to use the new spellings, and behaviour must not change.

Today the header declares PressCell, DragStep, Release, SelectionText, CellColorsAt, ShowContextMenu and KeyboardMenuPosition next to lower-camel members like isCellSelected and firstVisibleRow. The inline services() also calls platform::CurrentServices, which is being renamed to currentServices in the platform code. So the header stops compiling unless it follows that rename. I'm renaming the seven members to pressCell, dragStep, release, selectionText, cellColorsAt, showContextMenu and keyboardMenuPosition, and switching services() to the new platform name. I leave the MFC-style names that still carry the old heritage alone for now: HitTest, SetColumns, SelectAllCells, CopyCells, OnColumnClick, OnCommand. They probably still match overrides or callers elsewhere, and changing them would widen the sweep. The comment on selectionText mentions CopyCells, which keeps its name, so it stays accurate.

Everything that references the old names has to move with this. In the implementation that includes the colours lambda in the constructor, release() calling dragStep(), and CopyCells using setClipboardText with selectionText(). showContextMenu also uses res::findMenu and platform::buildContextMenu. Tests calling DragStep and CellColorsAt need updating. Event handlers and any other callers probably do too, and I'll grep for each old name. This is a pure rename. The existing tests should pass unchanged apart from spelling, for example the drag-after-release check and the shading colours. That covers it, and I don't need new behavioural tests.